The ShiftVoice mono test should still prove that a mono stream leaves every per-channel buffer of the second channel untouched, now that the synthesis keeps both bands of both channels side by side in one shared store instead of a separate high-band frame per channel. It should also prove that the first channel really produced something, so the silence check cannot pass on a voice that never ran.

MonoTouchesOnlyTheFirstChannel walks a table of channel-one buffers (inputRing, outputRing, frame, highFrame, magnitude, phaseStep, correctedMagnitude, previousPhasor) and asserts each is all zero. The voice now builds its synthesis frames interleaved, four values per bin in the order low 0, high 0, low 1, high 1. So highFrame[1] no longer belongs in the table; channel one's high band is now just a lane of the shared synthesisFrames buffer. The other entries stay. I can't check the interleaved store through a per-channel pointer and length, so it needs its own loop over bins 0 through 2048 inclusive (2049 groups, matching the frame length in the table), asserting lanes 4i+2 and 4i+3 are zero.

An all-zero check on a shared buffer is weak, though: if synthesis never ran, every lane would be zero and the test would pass. So in the same loop I'll record whether any low-band lane of channel 0 (index 4i) is non-zero and expect that at the end. I'm not adding a check on channel 0's high lane, because whether it sounds probably depends on the wheel settings. Reporting the bin in each assertion message will make a stray write easy to locate.